Logging a monitoring session's values takes one command call per register value. With a large session, such as 125 registers polled every 100 ms, the round trips cannot keep up, and values the page has taken for its data logger can be missing from the file when the program closes. A way is wanted to log all the rows of one monitoring update in a single call. The rows must keep their order, and the call must stop at the first row that fails, with that row's error.

In the test helpers, SlowWriter wraps a real DataLogger and forwards flush, close and check_rotation to it, and it holds one chosen row at a WorkGate. The logging command tests for the new batch command need a second wrapping writer: one that refuses the rows of one address, as a full disk would. That writer has to show that a failing row ends the batch, that the rows before it are written, and that none after it are. Copying the whole forwarding boilerplate into it would duplicate SlowWriter's plumbing. So I am splitting out a plain ForwardingWriter that owns the real writer and forwards every call. SlowWriter becomes a subclass that only overrides write_entry to do its gate check and then calls the base. Its constructor, default held_row of 0, and row counting stay as they are, so existing tests using it should behave the same.

ForwardingWriter's write_entry has to be virtual through the DataLogger override, so subclasses can override it. Its constructor is explicit. The gate, held_row_ and rows_ stay private to SlowWriter, and only real_ moves to the base. The RefusingWriter in the commands test then derives from ForwardingWriter as well. The batch test should pin down several things: the rows are written in the given order, an empty batch succeeds, a job with no logger is accepted, and a failure at address 5 answers with that row's error and leaves 4 written and 6 not.